When forms are printed on a real printer that cannot print up to the sheet's edges, parts of them are lost. A short transfer form on a queue with 6.35 mm side margins and 12.7 mm top and bottom margins loses its lowest parts: the fee boxes, the stamp box's date and the stub's fee line. The same page as a PDF, with no margins, comes out whole. A form that fits the printable area should reach the paper whole. A larger one should lose as little as possible. Three short copies must not overlap, and the receipt pages' text must stay inside what the printer reaches.

Today `RysujFormularzeStrony` works in the printable area's frame. It takes `gora` from the negated top of `s.strona` and `dol` as the bottom margin. It shrinks `trzecia` by twice the top offset. It then passes the sheet's own height and these offsets into `RysujPrzelew`. Each form type interprets those numbers in its own way. Nothing checks where the ink actually lands against the printable rectangle, so a form laid near the sheet's bottom edge is clipped by the printer's margin. With no margins (the PDF case) the offsets are zero and everything looks right, which is why this only shows up on paper.

I want one frame for every layout: the sheet, as on the PDF page. I'll split out a `RysujFormularze(painter, numer, dpi, arkusz, obszar)` that draws with the painter's origin at the sheet's corner, with the printable area given as a rectangle on it. The width becomes `A4Szerokosc(dpi)`. Short forms stand on the printable area's lower edge, so I pass its bottom as the base height with zero offsets. The header needs the new declaration.

Then the placement correction. I could derive each form type's extents analytically, but there are transfers, ZUS forms and prescriptions, each with its own geometry. Instead, when the printable area differs from the sheet, I draw the page once more into a white `QImage` at `kScreenPpi`. That is cheap because the letters render quickly at that resolution. I scale the sheet and area rectangles in proportion and scan for the bounding box of non-white pixels. I widen that box by a coarse pixel on each side to absorb rounding and map it back to printer pixels. The ZUS drawing changes the text colour as it goes, so I must save `KolorTekstu()` before the coarse pass and restore it afterwards. If nothing is drawn, there is no shift, and when the area equals the sheet the PDF output stays exactly as it was.

The shift rule is per axis. If the drawing sticks out on one side only, it moves inward by the smaller of the overhang and the room on the other side. A drawing that fits is thus moved in whole. A larger one moves only until its other edge reaches the area's edge, so nothing the printer already reaches goes off. If it sticks out on both sides, or on neither, it stays put.

Three short copies need their own care. Laying them in thirds of the printable height is right only if a third holds a whole copy. The copy reaches lowest at the stub's stamp circle, or at the fee line plus about 3 mm for its caption. I'll build the layout geometry for copy 1 in the printer variant and compare that depth with the third. If it doesn't fit, the copies go in thirds of the sheet, as on the PDF page, rather than running into each other. The old branch that drew copies 2 and 3 from the sheet's height goes away. The receipt's height also has to be clipped to the intersection of the margins with the printable area. The list report's text area needs the same treatment.

A test should print one short form with a fee and a date through a CUPS queue whose PPD gives 6.35 mm sides and 12.7 mm top and bottom. It should then check that the fee boxes, the stamp date and the stub's "opłata" line appear in the single-page output. The printer's margins must be restored for later tests. It is also worth checking that a zero-margin page renders unchanged.